The input form's fields and their captions carry no explanation. Many captions are terse Chinese abbreviations, and the two profile-shift distribution options (equal strength, equal noise) are not explained either. A user hovering over a field should see what the quantity means, its symbol and its unit, without the form's familiar captions changing. The aim is to make the form understandable without a manual.

Today add_field creates each QLineEdit, names it from kInputFields[index].name and places it, and add_caption builds a plain-text QLabel buddied to the field. Neither sets a tooltip, and the dx1_/dx2_ radio buttons in build_option_frame have none. The sheets elsewhere are getting value tips from the shared quantity-tips header, so the form should use the same source. I'll set the field's tooltip from field_tip of its input name. I'll take the two option tips from msg::tips in messages.h rather than writing the text inline, so all the wording lives in one place. Rewriting the captions themselves would change how the form has always read, so the tooltip carries the meaning instead.

For the caption, I'll copy the field's toolTip() so hovering over the label explains the same field. That only works if the field's tip is set before add_caption runs. add_field assigns it right at construction, so callers that caption a field after adding it get the tip. Any caller that captions a field whose tip comes later would get an empty one, and that ordering still needs a look. A test should check that a field and its caption carry the same non-empty tip, and that both radio buttons have theirs.